The key-value store's benchmarks only measure writes handed straight to the store in a single call. They never measure what a script really does, which is fire many small setMany calls one after another through the module and wait for all the replies. The module is gaining group commit of queued write calls, so we need a benchmark for that burst pattern. It should be set beside the cost of the same number of single-row SQLite transactions, so we can see whether grouping pays off. The existing benchmarks must keep running their store calls on the benchmark's own thread.

Today every store benchmark in this file builds a PreparedStore whose StoreVariantState is default-constructed, so it gets its own serial queue. The store benchmarks then call the store directly from the benchmark thread. The store is also gaining a checkOnQueue assertion that an operation runs on its variant's queue. With that in place, direct calls from the benchmark thread would trip it unless the state's queue is the caller's thread. StoreVariantState is getting a constructor that takes a TaskQueue, so I give PreparedStore's state a testing::CallerThreadQueue. That keeps the existing benchmarks measuring the same thing without any cross-thread hops.

The new measurement needs the opposite. The module's invoke now puts each call into an inbox and posts a turn. The first turn to run takes a write call together with the write calls right after it, up to kMaxStoreGroupCalls calls or kMaxStoreGroupBytes bytes, as one group. Grouping only happens if calls pile up on the queue faster than turns drain them, so the queue must be a real one with its own thread. In BM_SetManyBurst I therefore build a separate default-constructed StoreVariantState and point a ScriptKeyValueStore at the prepared directory with the Legacy variant. I wrap it with newKeyValueStoreModule and drive it through testing::ModuleTestHost. I could call the store directly in a loop, but that would skip the inbox and measure nothing new. Going through the module is how a script's calls reach the store.

The argument arrays for kBurstCalls (1,000) single-entry setMany calls are built outside the timed loop, so JSON construction isn't counted. Inside the loop I fire all calls with callAsync, collect their ids, and only then wait for each reply. Waiting after each call would serialize them and defeat grouping. A missing reply or a non-null first reply argument means the write failed. I abort, because a benchmark that silently measures errors is worse than one that stops.

Teardown needs care. invalidate posts a task to the store's queue that runs whatever is left in the inbox and then invalidates the store. If the benchmark function returned right away, the state and directory could go away while that task is still pending. So after invalidate I post a task that fulfills a std::promise and wait on its future. Since the queue is serial, this guarantees the invalidation has run before locals are destroyed. That's why the file now includes future.

For comparison, BM_SqliteBurst does the same 1,000 writes with SqliteStore's upsertOne, one transaction each, in WAL mode with synchronous=FULL. That is the honest baseline for many independent small writes that each must be durable. Both benchmarks report items processed as iterations times kBurstCalls, so throughput compares directly. Both use millisecond units, since a thousand durable commits sit well above microseconds. They are registered next to the other setMany and SQLite write benchmarks.

Edge cases: QuietLog silences the log lines a fresh directory may produce. The burst store starts from a PreparedStore of 1,000 keys labelled "burst", so it overwrites existing keys rather than growing the manifest across iterations. The module tests should pin down the correctness side, not this benchmark: replies come back in call order, a malformed write is answered alone, and no group exceeds the call or byte bound.